Today, dump formatters and export handlers come from process-wide registries. The shell fills them at startup through global registration calls. Because of that, the object bases built by "classOM" and the access layers built by "classOMAccess" all share one global table. A session cannot supply its own formatters, and setup order matters. Each session should hand in its own dump formatters and export handlers. When it supplies none, dumps write nothing and exports report NotImplemented.

At present registerSystemObjects builds "classOM" with a bare OMMeta. MainMemOM then reaches the static DumpFormatterFactory::make from DumpTargetScope. "classOMAccess" only receives axisIterators, and OMAccess::exportBase calls the static ExportHandlerFactory::make. Both lookups go through global state that registerDumpFormatters and registerExportHandlers set up once. This is the same hidden coupling that axisIterators already avoids by being handed in. I give Session a DumpFormatterFactory and an ExportHandlerFactory held by value, not as pointers, so an empty table means "none" without null checks. registerSystemObjects passes them to OMMeta and OMAccessMeta. Those pass them on to every MainMemOM (useDumpFormatters) and OMAccess (useExportHandlers) they create.

Other code has to follow. The main program and the fuzz harness fill the tables from the shell's formatters and drop the global registration calls. The Web, XML and DOM access metas also take the handlers. Their implementations probably need a look to make sure they call useExportHandlers. A test should cover three things. A default Session gives an OM whose dump writes nothing. Its exports report NotImplemented. With the shell's tables, both work without any startup registration.